The tree's background picture, tiled behind the nodes under toShowBackground, is held by handle only. The tree does not own it. If the caller deletes its bitmap after calling SetBackground, the tree goes on referring to a dead handle, so the background can no longer be drawn. Setting the picture should give the tree its own copy. The caller should be free to release its bitmap right away. A second tree handed this tree's picture should likewise keep a copy that survives when the first tree drops or replaces its own.

Right now the header describes Background() as "not owned": SetBackground keeps the caller's HBITMAP as is, and the destructor never frees FBackground. The lifetime of the picture therefore depends on the caller. That is a trap for the usual pattern of creating a bitmap, handing it over and deleting it. It is also a trap for sharing one tree's background with another, because clearing or replacing it on the first tree may free the handle the second one holds.

My fix is for SetBackground to duplicate the given bitmap into a handle the tree owns. It should delete any previous copy when a new one replaces it, and accept nullptr to clear. The destructor will then DeleteObject FBackground, and the header comment will say it is the tree's own copy. Telling callers "don't free it" keeps the fragile contract, and reference counting is more than a plain HBITMAP calls for. One edge case needs care: passing in the handle the tree already holds must not free it before it is copied. The copy must also keep the pixel contents, not just the size, because painting tiles those pixels.

The test builds a 2×2 top-down 32-bit DIB filled with 0xFF0000 and hands it to the tree, then deletes the caller's handle. It turns on toShowBackground and paints through ppBackground. A pixel well inside the client area should show the red channel value, which proves tiling works from the copy. Next, a second tree takes the first tree's Background(). The first tree clears its picture. The second tree's handle must stay non-null and still answer GetObject with a width of 2.